The listener that lets a second copy ask the running copy to show, toggle or hide its window is written directly on POSIX sockets. It uses Linux-only calls such as accept4 and MSG_NOSIGNAL, and it does its own buffering, timeouts and descriptor cleanup. That is a lot of hand-written code to maintain, and it ties the listener to Linux. I want it built on Qt's local socket support instead, and I accept that this loads Qt Network. The behaviour must stay as it is:
- only this user may connect;
- a stale file or link at the path is replaced;
- the replies are the same;
- oversized or silent peers are dropped.

Right now CopyServer::listen calls listenForCopyRequests. That function unlinks whatever sits at the path, then binds, chmods the socket to 0600 and listens. A QSocketNotifier wakes onNewConnection, which loops on accept4 and creates a Peer for each descriptor. Peer reads chunks by hand, skips EAGAIN and EINTR, and drops the peer on EOF. It also drops the peer after more than kMaxRequestBytes with no newline, or after kRequestTimeoutMs. If the word is show, toggle or hide it emits requested, and it answers with send and MSG_NOSIGNAL. The destructor closes the descriptor and unlinks the path. A comment says Qt Network was avoided so its libraries would not load at start. I am reversing that trade: the Linux-specific calls and the hand-written bookkeeping cost more than the load does.

CopyServer will own a QLocalServer with UserAccessOption, which takes the place of the explicit chmod. onNewConnection drains nextPendingConnection. For each socket it ties disconnected to deleteLater and readyRead to a new onReadyRead. It also sets a single-shot timer for kRequestTimeoutMs that aborts the socket. The socket is the timer's context, so the timer dies with the socket. A peer may write its request before the accept is handled, so I call onReadyRead at once if bytes are already buffered. Otherwise readyRead might never fire for that data.

onReadyRead keeps the old rules. With no full line yet, it aborts once bytesAvailable exceeds kMaxRequestBytes. Once a line is there, it reads at most kMaxRequestBytes + 1 through readLine and trims the result. It then checks it against the same three words, emits for a known one, and writes "ok\n" or "unknown\n" before calling disconnectFromServer. kMaxRequestBytes becomes qint64 so it matches bytesAvailable and readLine without casts. I expect that abort or disconnect on a connected socket emits disconnected and so reaches deleteLater. I still need to check that against Qt.

Replacing the path needs care. We hold the lock, so nothing live listens there. QFile::exists follows links and misses a dangling one, so I also test QFileInfo::isSymLink. If something is present, I first try QLocalServer::removeServer and then QFile::remove. Only if both fail do I report "cannot replace" with the path. The old function had an explicit check on path length. Now that failure should come back through listen's errorString, though I still need to confirm Qt reports it clearly. The destructor can be defaulted, since QLocalServer is a child and probably removes its socket file when it closes.

Other files change as well. The header swaps the QSocketNotifier forward declaration for QLocalServer and QLocalSocket, drops Peer, m_listenFd, m_socketPath and m_listening, and gains m_server and onReadyRead. listenForCopyRequests and its declaration go away. sendCopyRequest stays on plain sockets on the client side, and the protocol must not change for it. The build probably needs Qt Network linked into the target that contains this file, which needs a look. I also need to check whether maxSocketPathLength is still used anywhere once its only caller here is gone.

Tests should pin down these behaviours:
- A stale socket file at the path is replaced.
- A symlink there is removed and its target is left alone.
- show, toggle and hide each get "ok" and emit requested once, and any other word gets "unknown" and emits nothing.
- More than kMaxRequestBytes without a newline closes the connection.
- A peer that sends nothing is closed after about kRequestTimeoutMs.
- Several peers in a row are all served.
- sendCopyRequest against the new server still returns success.